The customer centre form owns every control of its quick-find bar and its filter bars directly: the owner and review radio groups, the customer-type combo, the daily and pool checkboxes, the search key and the exhibition text filter. It also holds the logic that turns those controls into filter strings. That makes the form hard to follow and leaves the filter rules impossible to check without building the whole window. I want both bars to stand on their own, with the form only asking them for a query or a filter. Filtering, quick find, the daily and pool views, and the exhibition browser must behave as they do today.

Today TFrm_Custom keeps about twenty raw widget pointers for the top bar and the filter panels, and it reaches into them everywhere. filterExpression reads m_ownerGroup, m_reviewGroup and m_custType. filterChosen keeps the three filters exclusive under an m_resetting guard. fillCustomerTypes fills the combo and appends the kAllTypes sentinel "--所有类型--". quickFind reads m_option and m_key, toggles m_find, unchecks m_awoke and hides m_awokeDate. The exhibition path hides m_topBar and m_filterBar and shows m_stringBar. stringFilterExpression builds a like clause over Company, Address, Tel, Fax, Email and Url. The form is doing two jobs, and the filter rules can only be reached through its widgets.

I am splitting the work into two widgets in the centre namespace. A quick-find bar exposes option(), key(), setQuery, focusOption, focusKey, setFindEnabled, setDailyView, day/setDay and setPoolView. A filter bar takes the session, because the owner filter needs the user name. It owns the radios, the type combo, the select-all box and the text filter, and it offers setCustomerTypes, reset, filterExpression and showTextFilter. The form keeps only data access. customerTypes() returns the type names from the query and no longer touches the combo. applyFilter takes an expression instead of computing one. I keep the form's public entry points (quickFindBy, setDailyView, setPoolView, resetFilters) because other windows probably call them. I drop filterExpression, applyStringFilter and stringFilterExpression from the public header, so any outside callers need a look. I could simply move the widget construction into helper functions inside the form, since buildTopBar and buildStringFilter already exist. That would keep the filter logic tangled with the form, so real classes are the better choice.

The edge cases are the ones the old code handled quietly. Mutual exclusion has to survive. Choosing a type resets both radio groups. Choosing an owner other than 所有 resets the review group, and the other way round. Every radio choice clears the type combo. The m_resetting guard has to move with that logic so that programmatic resets do not fire a filter each time. The all-types sentinel must still yield an empty expression, as must an empty combo at index -1. In the text filter, a blank or whitespace-only entry removes the filter. A typed % or * stays a wildcard, and a quote is doubled through sql::q. In setDailyView, the form sets the day only when it differs from today and otherwise shows the view directly, so that dayChanged does not show the day twice. The bar has to emit its change signal only on a real change.

quickFind still disables the find button while it queries and turns the daily view off before showing the lists. It re-enables the button on both success and error. showEvent now asks the quick bar whether it is visible before focusing the key. In the exhibition case the quick bar is hidden and the filter bar switches to the text filter. I need to check that applyFilter still clears the grid selection and refreshes the status the way applyStringFilter did, since text filtering now goes through it.

Beyond this file, the header loses the widget forward declarations and gains the two class declarations and pointers. The layout file builds the quick bar with the right(8)-or-超级管理员 flag and builds the filter bar in place of the hand-built panel. The layout also no longer needs QuickFind.h. The bars' signals have to be wired to applyFilter, quickFind, setDailyView/showDailyView and setPoolView.

Tests should fix the filter expressions on the new filter bar. 个人 should give (F_User=user), and 共享 should give (F_User<>user) and (F_User1<>''). A review choice should give (F_Flag=n), and a type should be quoted. All types should give nothing. The tests should cover the exclusion resets, reset() returning to 所有 with no type, and the six-column text clause with quoting and a blank input. On the form side, a test should check that quickFindBy puts the option and key into the bar.